Pressing Enter in the plan's name or note field should keep the plan, as the Save button does, but it does not do so reliably. It only works if the key reaches the plan composer's own key handler while that field holds the focus. Enter in those fields should always save the plan, so a plan can be kept straight from the keyboard.

At present `PlanComposer::keyPressEvent` does the work. When the key is Enter and the focus widget is `planNameEdit` or `planNoteEdit`, it clicks `savePlanButton`. That relies on the line edit passing Return up to the composer, which QLineEdit probably does after emitting `returnPressed`. It also relies on the focus widget being the field that got the key. If something in between takes the event, or the key arrives while focus sits elsewhere (a test typing straight into the name field, say), no plan is saved. The field's own `returnPressed` signal is the direct hook, so I connect both fields' `returnPressed` to `savePlanButton`'s click in the constructor, next to the save wiring.

With that in place, the key handler no longer needs the name and note branches. Any line edit that lets Enter through has already handled it: the creature field through its completion, the plan fields through the save. So I accept the event for any `QLineEdit` and do not compare against `creatureEdit` alone. Focused buttons still get clicked as before.

A window-level test should pin this down: type a name into the name field, press Return on it, and check that the campaign now holds a plan by that name.